The batch renderer only writes float WAV files, as the single-job renderer does. Anyone preparing audio for distribution or a dataset has to convert every output afterwards to 16- or 24-bit PCM WAV or FLAC, downmix to mono, or peak-normalize it. qvn-batch should accept the same output choices on its command line: a format, a channel count and an optional normalization peak in dBFS. Checks for outputs that collide with inputs must see the real file names. A --resume run must not skip an output that an earlier run wrote with different settings.

Today processJob takes the job's "out" text as the output path and calls renderWavFile, which always produces float WAV. The stats line records only the file's sha256. On --resume, readRecordedDigests builds a map from "out" to that digest, and a job is skipped when the file on disk still hashes to it. The Options struct has nothing about output shape, so there is nowhere to carry a format, channel count or normalization choice.

I want the batch tool to use the shared output layer that the dataset tool now uses. That means replacing the wav_output include with audio_output and calling renderAudioFile with a qvn_job::OutputSettings value. Options gains an `output` member. The parser gets --format, checked with qvn_job::parseFormat and reporting formatNames() on failure, and --channels, which accepts exactly "1" or "2". It also gets --normalize-peak, read with strtod. The value must be non-empty, must be fully consumed, and must lie within kMinPeakDbfs..kMaxPeakDbfs. I write the range check in the negated form `!(dbfs >= min)` so that NaN is rejected too. The usage text names the formats and keeps wav-float as the default, matching qvn-render.

A FLAC format needs a different file name than the job asks for. Rather than rewriting paths ad hoc, I pass every use of "out" through qvn_apps::outputPath with the chosen format. Three places read "out": the collision check in examineJobs, which compares canonical keys against inputs; processJob, which sets r.out; and removeStaleTemporaries, which collects file names per folder. All three must agree, or a collision goes unnoticed or a temporary file is cleaned under the wrong name. An empty "out" must stay empty, because processJob's later handling depends on that. So I only map non-empty text.

Resume is the subtle part. A matching file digest is no longer enough. If the previous run wrote pcm16 and this run asks for flac24 at the same path, or the same format with different normalization, skipping would be wrong. So the stats map becomes Recorded, holding the file sha256, the samples digest, the OutputSettings and the Shaping (gain, silent, clipped). A job is skipped only when `earlier.output == r.output` and the file hash still matches. A skipped job copies samplesSha256 and shaping from the record, so its stats line stays as informative as a rendered one. Older stats lines have no "output" object. They should read as wav-float stereo, which the Recorded defaults give. A line whose "output" object is malformed is dropped rather than trusted.

The JobResult struct needs `output`, `shaping` and `samplesSha256`, and statsLine must emit them. I copy run.options.output into r.output for every job, including refused and failed ones, so each stats line carries the settings. After a successful render, written.samplesSha256 and written.shaping are copied next to the sha256.

Tests should cover several cases. Argument rejection: a bad format name, channels of 0 or 3, and a peak of "", "abc", "1" or "nan". A FLAC job must land at the adjusted path, and a collision through the adjusted name must be refused. A resume with identical settings must skip. A resume with a different format, channel count or peak must re-render. An old-style stats line without "output" must skip only when the run uses the default settings.